The Linux connection reader gathers each TCP connection's traffic counters only when that is switched on for the whole helper, and it does not give the name of the interface a socket is bound to. The optional columns for sent and received bytes, rates and the bound interface need these facts, but reading them for every refresh costs time even when no such column is shown. Each table read should be able to ask for traffic and interface names on its own, and leave them out when it does not ask. A test should prove both cases on real sockets.

Today LinuxIpHelper reads a TCP connection's traffic counters in the tables with owners only when SetReadTraffic has been switched on. The query a caller passes says which table and form it wants, but it cannot ask for the costlier facts. I am adding a facts field to the query, of type RecordFacts with values None, Traffic, Interface and Process, so one read can ask for traffic without another being charged for it. SetReadTraffic stays as the way to always read traffic. A query that asks for Traffic gets it on top of that. An interface index comes straight from the kernel, so the record keeps it whatever was asked. Turning the index into a name is the extra step, and NameInterfaces does it only when Interface is asked. An index whose interface is gone leaves the name empty, and the columns then show the number.

The test I am adding opens a connected TCP pair and a bound UDP socket, then tries SO_BINDTODEVICE to "lo". That call needs CAP_NET_RAW. Without it the call fails with EPERM, and the test accepts that and expects no binding instead of failing. It reads both tables twice, once with None and once with Traffic | Interface, and finds the client by its local port and the UDP socket by its port. For the client, traffic.known must equal whether the facts were asked. For the UDP socket, a nonzero interfaceIndex must follow whether the bind took, asked or not. interfaceName must be "lo" only when the facts were asked and the bind took, and empty otherwise. That pins down both halves of the rule: the index is always there and the name appears only on request.

ConnectionReader has to pass its facts on to the table, including the process details, which it gathers once per process. The column code has to show a fact only where the record holds it. Both need their own tests alongside this one.